The parameter catalog the page builds its fields from only speaks imperial: pounds, horsepower, square feet. Users working in metric have no way to get fields in kilograms, kilowatts and square metres. GET /api/parameters should accept units=metric, alongside the default units=imperial. Any other parameter or system should be refused with a 400.

Today Catalog() takes no arguments. It writes one fixed JSON object whose columns, units, defaults and ranges are all in the program's imperial units, so a metric page would have to relabel and convert everything itself. I am giving Catalog a query string that defaults to empty, so existing callers keep the imperial answer. The object will gain a "units" member naming the system. In metric, each parameter gets its unit's column name, such as weight_kg, power_kw or frontal_area_m2. The time columns keep their names, since 0-60 mph stays 0-60 mph.

Values can't just be multiplied and printed. A slider between two converted limits has to stay inside them, so I write each float as the shortest text in its unit that reads back as the program's float. Each option also carries two fields so the page can convert what a user types. "inputUnit" is an ASCII unit such as "m2" rather than "m²", and is empty where the factors are 1. "perProgramUnit" is the factor as the double's shortest text. A test should pin that units=imperial matches no query at all. It should check the metric weight figures, for example "0.45359237" and the default "1542.2141". It should also check the exact 400 messages for units=si and for a misspelled key such as unit=metric.